Each image view pays for two extra indirections it does not need. Its appearance tracker lives in a separate heap allocation, and the binder reports changes through a Qt signal connection. Image views are created in large numbers, so each one should be lighter. Rendering on image change and the appear/disappear behaviour must stay exactly as they are.

Right now the LMImageViewBase constructor heap-allocates m_appearance as a unique_ptr<ViewAppearance>, and the header only forward-declares ViewAppearance. makeBinder heap-allocates an ImageBinder and connects its changed signal to render. I want the appearance object held inline. I'll use std::optional rather than a plain member because it is built in the constructor body with lambdas that capture this. An optional also keeps the member declared last, so the rule in the comment still holds: it is destroyed first, and the view's own destruction is not counted as a departure. Holding it inline needs the full type, so the header has to include ViewAppearance.h instead of the forward declaration.

For the binder, I'll give ImageBinder a callback that calls render, instead of using a signal connection. ImageBinder's constructor must accept that callable. Any other code that still listens to changed probably needs a look. A queued or auto-disconnecting connection no longer protects the view, so I need to confirm the binder never calls back while the view is being torn down. Tests should pin down three things: render still runs when the image changes, appear and disappear still fire, and destroying a visible view does not trigger disappear.